The header-building helper in the device codec byte-for-byte test is clumsier than it needs to be. It builds a fresh message, appends the tail onto it, and returns that copy. I want it tidied so it reads as "the tail with the header in front". The bytes it produces must stay exactly the same, because every expected encoding in the test depends on them.

The `hdr` lambda in `WritesTheDeviceMessagesByteForByte` takes `tail` by value. Right now it declares a separate `Msg m` holding the twelve header bytes: 'u','p','d',':', the type, six zeros and the length. It then copies `tail` onto the end of `m` and returns `m`. Since `tail` is already a local copy, I can insert the header initializer list at `tail.begin()` and return `tail`. That drops the extra vector and the separate append step, and the result is the same sequence: header first, then the tail bytes.

The header bytes and their order stay exactly as they are, including the case where `tail` defaults to empty, which just yields the bare header. Inserting an initializer list of mixed `char` literals and `uint8_t` values into a `Msg` should deduce the element type the same way the old brace initialisation did. I'll still check that it compiles cleanly. No other code needs to change. The existing `cases` comparing `encodeRequest` and similar encoders against `hdr(...)` already pin down the behaviour, and they should keep passing unchanged.